Setting a huge page count that is already in force gets refused or rewritten whenever the kernel holds surplus pages. This is because nr_hugepages reads back with the surplus counted in. The command should compare and verify against the persistent pages only, so that re-asking for the current count just keeps the record.

Today SetHugePageCount reads nr_hugepages before and after writing and treats that number as the count in force. When overcommit has made surplus pages, the kernel includes them in nr_hugepages. So asking for 512 while the file reads 516 with 4 surplus looks like a change. The write then goes ahead, and the value read back can differ from what was asked, which leads to a shortfall refusal. The fix is to subtract surplus_hugepages from both the before reading and the after reading. I clamp the subtraction with min so that a surplus value larger than the total cannot make it wrap. The write still goes to nr_hugepages itself.

Separately, Nodes should skip memoryless nodes that have no hugepages folder. The existing node test needs to pin the surplus case down. With the file at 516 and surplus at 4, setting 512 must return no messages, leave nr_hugepages at 516 untouched, and write 512 to the record.